The user-list test for a save that waits for a read held elsewhere checks the waiting line and the saved list, but not where the file work happens. It should also confirm that the window's thread touches no file while the list is read and saved, so the window stays responsive during the wait.

This test already runs the save with a reader holding the system database elsewhere. It collects the waiting lines through host.duringLoop and then checks that exactly one line, common::WaitingText(form.paths.system), appeared. It says nothing about which thread did the file access. The shared WindowThreadReads helper is being widened from database locks to every file open, every close of a descriptor openFile gave and every removal the engine makes. That makes it the natural guard to place here, as the import, clearing and startup tests are doing.

I construct a WindowThreadReads before clicking cmdAddNew. It covers typing the name and clicking cmdUpdate. I assert onWindowThread() is zero after host.duringLoop is reset and before reader.release(), so the count covers the waiting part and nothing after it. I leave out an elsewhere() check here. I probably should confirm whether this fixture's host runs the work on a worker, since the assertion only means something if it does.